When a list file like country.xml or language.xml cannot be written, the error box says only "Could not create file country.xml". It gives neither the full path nor the reason. The message should name the path that was tried, give the system's reason, and say that the earlier file is left unchanged.

Today, when the listing writer fails, it shows "File write error." with a bare "Could not create file " plus the file name. The folder prefix passed to WriteListFiles (here "out/") is dropped, and nothing explains the failure. The other writers are moving to the same shape: the bouquet and services errors now append "\r" and LastWriteFailure(). The listing message should match that. It should name the full path, give the reason on its own line, and add "The earlier file stays as it was." That last line holds because files are replaced whole or not at all.

In the listing code, the message will probably build the text from the prefix and the file name plus LastWriteFailure(). That needs a look. The test keeps the missing-folder case, so it checks that all four boxes still have the title "File write error.". It pins the full text of the first and last messages, with the path "out/country.xml" or "out/language.xml", the reason "No such file or directory", and the closing line.